The program gives singers no way to join from a phone. The remote can run, but nothing on the screen points people to it. The frame should be able to show a scannable QR code that leads to the phone remote. It should sit over the pictures and under the captions, so the lyrics stay readable.

A DrawList today carries the frame's logical size, the pictures, an optional overlay video rect with its clip, and captions drawn back to front. Nothing in it can describe a QR code, so the phone remote has no way to put its code on the screen. I'm adding a small QrDraw value to the frame: an area in logical pixels, the module count per side, and the dark modules stored row by row. A size of 0 means no code, so the default frame stays as it is. I place it in DrawList between overlay_clip and captions, and the comment records the order: over the pictures, under the captions. The screen should draw it at that point in present. I'm choosing a plain grid over a ready-made image because the renderer can then snap each module to whole pixels, which keeps modules the same size so a camera can read them.

The SDL screen needs a draw_qr that first checks size against dark's length and bails on a mismatch. It fills the area white, computes an integer module size that leaves room for the quiet zone, and skips the modules if that size comes out zero. Form1 gets a remote pointer that fills in the field. Tests should pin down several cases: an empty QrDraw draws nothing, a dark vector of the wrong length is ignored, a tiny area gives the white square only, and the code is drawn after the pictures and before the captions.